Every piece of text the canvas places by its width, such as a table cell or a right-aligned value, is shaped twice: once to measure it and again to draw it. Shaping is the most expensive step of text output, so painting text-heavy controls costs about twice what it should. I want a measured-then-drawn text to be shaped only once. The result must stay pixel-identical to what QPainter::drawText produces today, with the same reported width, in every font, size and layout direction. That must hold even when a different text or font was measured just before.

Today TCanvas::TextWidth asks the cached QFontMetrics for horizontalAdvance. TextOut does the same to size its brush fill, then calls drawText. TextRect also calls drawText. Each of these calls shapes the string separately, so a caller that measures a text and then draws it pays for shaping two or three times. My plan is to keep one QTextLayout on the canvas, created lazily with its cache enabled, and reuse its single line while the text, the font and the painter's layout direction all match. Measuring and drawing then share that line, and drawing uses QTextLine::draw. A canvas that only copies images never creates the layout.

The risk is that a layout drawn this way might not match what drawText at a point draws. The line has to be unbroken and left-aligned with AlignAbsolute, use the painter's direction, and be built with the font resolved for the device. Its baseline has to sit at the font's rounded ascent, as drawText places it. The cache key must include the direction: otherwise a Hebrew or digit string shaped left-to-right would be reused for a right-to-left draw. The font must also be compared, because changing the size between measuring and drawing has to produce a new shaping. Empty text should skip shaping and return width zero. In TextRect I also want to read the clip region back only when there is a clip to restore.

The new test should measure one text in one font. It then switches the font and direction, draws a possibly different text, and compares the whole image with a plain QPainter::drawText reference with text antialiasing off, which probably matches how the canvas paints. It also checks that TextWidth equals QFontMetrics::horizontalAdvance. The cases should cover a changed size, a changed string, a right-to-left direction, Hebrew text, a kerning pair with trailing spaces measured after an empty string, and a tab with a degree sign.